The command-line tool has three rough edges. Sequence names and file content that contain control characters are printed to the terminal raw in error messages and reports, which can garble or hijack the terminal. Warnings raised while annotating are not reported on the command line the way errors are. And asking for a PDF or PNG without an output file, with standard output on a terminal, dumps binary data onto the screen. The tool should show such characters escaped, print warnings with a clear prefix, and refuse binary output to a terminal with a usage error that suggests -o or a redirect.

Right now everything the CLI writes to stderr passes quoted text straight through. `oneLine` folds a message onto one line and trims trailing spaces, but any other control byte in a sequence name or residue string reaches the terminal untouched. The unequal-lengths report in `CliSink` writes each row's name and residues raw, and the character report in `CliInteraction` writes each cell `row[c]` raw. A name carrying an escape sequence or a carriage return can rewrite what the user sees. I'll route these through `escapedControls` from the utf8_text utility, which I need to include.

I apply the escaping at the end of `oneLine`, after the line folding and the trailing-space trim, not at the start. That way the folding still decides what becomes a space, and only the control characters that remain are shown escaped. Because `oneLine` feeds every message passed through it, this one spot covers all of those. The report rows bypass `oneLine`, so they each need their own call. For the unequal-lengths rows I escape the name and the residues but not the length, which is a number. I'll update the comment above `oneLine` to say it now escapes quoted names and content.

`CliInteraction` overrides the stage and confirmation hooks but not `warn`, so a warning from annotation probably goes to whatever the base class does by default. I still need to check what that is, but it is not a line on stderr in the CLI's own voice. I'll override `warn` to print "hueset-cli: warning: " followed by the text passed through `oneLine`, matching the "hueset-cli: error: " form used elsewhere. The figure writer is gaining refusals for a PNG that is too large and a PDF line that is too wide. Those messages probably surface as the writer's problem, not as warnings, but either way they should read cleanly.

For binary output, `runAnnotate` has no idea whether stdout is a terminal, and `std::ostream` cannot tell it. So I'll thread a bool `outputIsTerminal` from `runCli` through `runCommand` into `runAnnotate`. The caller in main will need to compute it, probably with isatty on stdout, and any test that calls `runCli` has to pass it. Passing a flag instead of probing inside keeps the logic testable with string streams. The check sits after `prepare`, so option errors are still reported first. It uses the resolved `kind`, so it covers both `--to` and the RTF default. It also sits before `makeWriter`, so nothing is laid out. It triggers only when the output is empty or "-", meaning stdout, and only for PDF or PNG. SVG and the text forms are readable and stay allowed. It returns `kUsage`, because the fix is a change of arguments.

There are edge cases. An explicit file via -o never trips the check, even on a terminal. A redirected stdout, where the flag is false, writes the PDF as before. "-o -" counts as stdout. `runRead` and `runConfigDump` don't need the flag, since they write text.

Tests should cover several things. A PDF or PNG request with the flag true and no -o gives exit status 2, the refusal message, and nothing on out. The same request with "-o -" is refused too. With the flag false the bytes are written. SVG to a terminal still works. A name with a control character in an unequal-lengths alignment comes out escaped in both the message and the row. A warning comes out prefixed and on one line.